The browser listing follows changes to the log instead of being read afresh each time. That incremental path, LogLinesModel::follow taking a LogChange, has no test checking that it really ends in the right place. QSOs get added, edited and deleted, sometimes several in one go. Keys tie, differ only in case, contain apostrophes or carry accented letters. After such changes the model's lines and line index could quietly drift from what a fresh read of the same query would give. I want a test that checks the followed model against a fresh listing after every change, across orders and searches.

The model today can be filled whole with setListing from LogListing::read. It can also be moved on with follow, given a LogChange of added, changed and removed QSO numbers together with the database and the query. The existing test, modelShowsEachLine, only checks the whole-listing path and its resets. Nothing compares what follow produces with what a fresh read would produce. That is the real contract, so any mistake in placing, moving or dropping a line would go unnoticed.

I want a property test rather than a few hand-written cases. The bugs I worry about sit in the orderings: ties that fall to the QSO number, case-folded comparisons, apostrophes that SQL quoting might trip on, and non-ASCII letters like Ø or Ì that sort differently from their ASCII neighbours. Hand-built cases would cover only the ones I think of. So the test generates QSOs from small value pools: a handful of calls, locators, places, provinces, modes and bands, mixing upper and lower case. With pools that small, many QSOs share keys. It then applies 60 random steps to a starting log of 15 QSOs. Each step changes one to three QSOs inside one transaction, so follow also sees mixed batches. An edit is done as a delete plus a re-add under the same number and is reported in changed. A removal is reported in removed. A fresh number is reported in added. After each commit I call follow and compare against LogListing::read. The counts must be equal, the row count must be equal, and every line's display text must match. That pins down both the lines and the line index.

The random source is std::mt19937 seeded from the hash of the data tag. Each row gets different changes, but the sequence repeats from run to run, so any failure can be reproduced. Adds are forced whenever no QSOs remain, so the number list never empties under a take.

The data rows cross the order keys Call, Place, WWLocator and Band with the two secondary orders. Band with ModeBand is skipped, since the secondary order probably does not vary there. The query's third argument is true for every key except Band. The searches are the whole log, a call, a locator sub-square, place and province together, province alone, and place alone. I mix case and include an apostrophe in the search values so the matching rules get exercised too.

I also wrap the model in QAbstractItemModelTester in QtTest reporting mode. That catches broken insert, remove and move signals, not just a wrong final state, which matters because views depend on those signals. The test needs a few things: logchange.h for LogChange, QAbstractItemModelTester, and <random>. The helpers it leans on are the fixture's addQso and deleteQso, OpenLog, ProgramFolder::log(), and keyName for the row tag. These probably exist already in the test support code, but that still needs a look.

Sixty steps times dozens of data rows means a lot of small commits. So I set pragma synchronous to off on the test's own connection. Nothing has to survive a crash, and the test should not wait on the disk.